Hashing reads every file on the calling thread, even when the data is not in the system's cache. So the whole run stalls on disk reads that worker threads could do in parallel. The reader should take what is already cached without blocking and hand the rest to the workers.

The POSIX file handle has only a blocking ReadAt built on pread, retried on EINTR. The hashing reader has no way to ask "give me only what is cached". I am adding a cached read that calls preadv2 with RWF_NOWAIT on a single iovec built from target and want. I use that instead of mincore on a mapping, because files here are read rather than mapped on Windows. A count of zero or more is returned as is, and EINTR loops. EAGAIN means not cached. Any other errno, including a kernel or filesystem that rejects the flag, is folded into ENOTSUP, so callers fall back to an ordinary read instead of failing.

Windows gets a stub that always reports ENOTSUP, and the header documents the contract. TContentFile maps this to -1 or -2, and the digester gains extents the workers fill. A test should pin down a cached file read fully, and EAGAIN versus ENOTSUP reaching the caller. A short count is probably a partial cached read, and the caller must continue from it.